At start-up the default font face for the locale's code page is chosen immediately, which means querying the desktop's font configuration before anything else can proceed. That query is slow, and start-up waits for it. Start-up should record the code page straight away and choose the face only when something first needs it. Once chosen, the result should match what the immediate path picks, and a face set explicitly in the meantime should win.

Today `SetDefaultCodePage` stores the code page, calls `FindDefaultFontFace` (which asks the installed font query), and assigns the face when one is found. If none is found, the stored face is kept. `WinMain` calls it right after `text::InstallSystemFontQuery`, so start-up pays for the font lookup up front. I'll add a variant that only stores the code page and sets a pending flag. `GetDefaultFontFace` then runs the same search on first read. If the search finds nothing, the stored face stays, as it does in `SetDefaultCodePage`. A lazy flag beats caching a future or a second worker: the face is plain state behind a getter, so the getter is the natural hook.

The flag has to be cleared before the search runs. According to the comment I'm adding, the search falls back to the stored face through `GetDefaultFontFace`, and leaving the flag set would re-enter it. Both `SetDefaultFontFace` and `SetDefaultCodePage` must also clear it, so a face or code page set in the meantime is not overwritten later. The header needs the declaration, and `WinMain` switches to the deferred call. The test should check several things: a counting font query is asked nothing before the first read and once across two reads; with nothing installed, the old face stays; and an explicit face, or an immediate code-page set, cancels the pending search.